When the settings window closes and the settings file cannot be replaced, the user should get the usual "Error by save config file" message (caption "Eror"). The file on disk must keep its previous bytes, and no partial file may be left in the folder. The settings writer is moving onto a shared way of staging and replacing files. This case needs to be covered at the window level, and it must hold even when the tests run as root, where a permission-based failure would not occur.

Today `write_settings_file` creates its partial file with `mkstemp` on the path plus ".XXXXXX". It then sets the mode, writes, syncs, closes and renames, and unlinks the partial file if any step fails. I am replacing that sequence with the shared `StagedFile` (open, write, `commit(Durability::Synced)`), the same helper the JPEG writer now uses. Because the replacement path changes underneath the window, I want a window-level test showing that a failed replacement still produces exactly one message and does not touch the file the user already has.

I need a way to make the folder refuse a new file that root cannot bypass. Read-only permissions are ignored by root, so I use name length instead. The file is 246 'c' characters plus ".cfg", which is 250 bytes and still a legal name. Any partial file built from that name plus a suffix will probably exceed the file system's 255-byte limit, so creating it fails for every user. The old ".XXXXXX" form already makes 257 bytes. I should still check that the staged file's own naming also goes past 255. A lower-level settings test uses the same trick with 's' characters, so the two tests agree.

The test first writes a block with `txt_radius` set to 125. It checks that the field shows "125", which confirms the file really loaded. It then sets the field to "250" and closes the window. After that it checks four things: exactly one prompt, the exact text and caption, bytes identical to before, and only one entry in the folder. That last check is why the test needs `QDir`. It catches a staged file that leaks on failure.